The session's graphics mode and clear mode are bare numbers: the fuzzer casts graphics to float and writes clearMode = 0. Now that the session holds these as named modes, the fuzz harness has to build and set them as named modes so it still compiles and stays readable.

Today the fuzz harness sets graphicsMode by casting the fuzzed byte to float. For a remote caller it sets clearMode to 0, and for the local comparison session it sets graphicsMode to 0. Elsewhere the session fields become named types. Tests now assign GraphicsMode::kAnsi and kPlain, use ClearMode::kFormFeed where they used 0, and convert raw table values through GraphicsModeOf. So the bare number and float assignments here will probably stop compiling, or at best slip past the type.

I convert the fuzzed graphics byte through GraphicsModeOf rather than a static_cast, and I do this for two reasons. First, the input is arbitrary, and a value outside the named modes probably has to fall to something like kOther, not become an invalid enum. Second, the other tests use the same helper for raw values. I write the other assignments as ClearMode::kFormFeed and GraphicsMode::kPlain. The comparison condition still checks the raw graphics == 0, which should stay in line with GraphicsModeOf mapping 0 to plain.